Web chat connections are let in without any door check. A client that floods the web port can tie up the server with TLS handshakes and HTTP request reads before the chat's admission rules are ever applied. Web connections should be judged by address at accept time, the same way other listeners are, and refused before any handshake or request is read. The exception is connections from the configured trusted proxy, because every client behind the proxy shares the proxy's address.

Today WebListener::Start takes every accepted socket straight into an HttpSession, plain or TLS, and starts it. Only after the upgrade does the chat decide whether to accept the user. So the cost of the handshake and the request parse is paid for everyone, however many connections one address opens. I want the listener callback to ask the hub's door admission (AdmitAtDoor) for the peer address first and return early when it refuses. That drops the socket. When it admits, the ticket it hands back has to stay alive for the whole connection, so the door's count stays accurate.

The ticket therefore becomes a constructor argument of HttpSession and is stored next to peer_. On Upgrade it moves into the WebSocket session through HoldTicket, whichever stream type is in use. A FromTrustedProxy helper compares the peer with the configured WebTrustedProxy. An empty setting matches nothing. Proxy connections get an empty ticket and rely on the chat's own admission of the forwarded address. Tests should check that a refused address never gets a handshake, and that proxy connections are exempt.